The virtual calculator memory can be loaded from and saved to a group file only as a TI-92 file. It accepts only the .92g extension, writes the TI-92 signature into the header, and knows nothing about archived variables. Now that the later models (TI-92 Plus, V200, TI-89) are supported, the memory of each model should be kept in that model's own group file. A file made for a different model should be refused with a clear message naming both models. Archived variables should keep their archived state across a load and a save, on the models that have an archive.

Today loadcalcmemory checks that the file is not a backup layout and that its upper-cased extension is exactly "92G". The error texts hard-code ".92g". Each entry's attribute is read only for the locked bit, kLockedAttribute. savecalcmemory writes the locked bit back or zero, and calls tiheader with no signature, so the header always carries the default TI-92 one. A TI-89 or V200 memory therefore cannot be kept in its own file. An archived variable loses its archived state on the first save, or, depending on how its attribute value overlaps the lock bit, comes back as locked.

I'll have both functions take the CalculatorModel the memory belongs to. The expected extension is built from model.fileprefix plus "g", and both error messages use it, so they name the right extension for each model. The extension check stays a case-insensitive comparison: I upper-case the built string the same way the file's extension already is.

An extension match isn't enough. The reader already identifies the model from the header, so I also compare reader.file().model->signature with model.signature. On a mismatch I report the file's model name and the expected one. I could rely on the extension alone, but extensions can be renamed, and loading a file made for another model would mislead. I check the signature after the extension test, so the messages about the wrong kind of file come first.

For attributes, archived is true only when the model has an archive and the attribute equals model.archivedattribute exactly. Locked is then the lock bit, but only if the variable isn't archived. That keeps an archived attribute value from also reading as locked if it happens to share the bit. On save, archived takes precedence, then locked, then zero. The signature goes to tiheader as its new last argument. Other callers change to match: saveas92g gains an optional model, falls back to modelbyextension, and passes the signature or kTiSignature. Every caller of loadcalcmemory and savecalcmemory also needs the model passed in, and CalcVariable needs an archived field. I still need to check whether default arguments should keep old call sites compiling.

Tests should cover these cases. A TI-89 memory saved and reloaded keeps its archived and locked flags distinct. A .89g file whose header signature is TI-92's is refused with both model names. A .92g file offered to a TI-89 memory is refused with the ".89g" text. Extension case doesn't matter. On the TI-92, which has no archive, an attribute equal to some other model's archived value doesn't read as archived.